When a download finishes, the user waits for the whole file to be flushed to disk and only then for the MD5 check to read it back. These two slow steps run one after the other. Finishing should be faster, and the file must still be durable on disk before it gets its final name.

Today `CCompletion::Complete` begins with `FlushAndClose(writer)`, so the disk sync blocks before the trailer is cut, the size is checked and the MD5 is computed. `RunAttempts` also flushes and closes `m_file` on every attempt, even a successful one. The fix is to let the disk write back while the hash reads pages from the cache. I will start a non-blocking writeback with `sync_file_range` through a new `CFileWriter::StartWriteback`, close the writer, do the trailer, size and MD5 work, then call a static `FlushPath` that reopens the temp path and fsyncs it before `RenameToFinal`. I won't just drop the flush, because the file has to be durable before the rename.

Edge cases matter here. `RunAttempts` has to keep the file open when the status is `DS_SUCCESS` and still flush and close it on every other status. If the writer was already closed, I skip both the writeback and `FlushPath`. If the reopen or the fsync fails, I log the errno and the cost and the rename goes ahead. That is a behaviour to pin down in a test. A test should also check that a successful completion still renames only after the size and MD5 checks pass. The declaration comment in the header needs updating to describe the new order.